When two Panelcraft windows build a skin at the same time, or a window builds while the command line does, they unpack into the same work folders under the documents folder. Each run empties and fills those folders, so the runs spoil each other's files. Every build and every source-skin scan should work in its own space and leave nothing behind. The work folders that earlier versions left in the user's documents should be cleaned up once. Profiles, settings and the skins output folder should stay where they are, and a failed setup should give a clear message.

Right now the window takes a documents folder and an app folder. From them it builds programfolder as documents plus "/Panelcraft", and projectsfolder under that. prepareFolders creates every folder that Workspace(programfolder).folders() lists, plus the projects folder. The build lambda hands programfolder to SkinBuilder::build as its root, so every unpack goes into the same fixed tree. A second window on the same documents folder gets the same tree, and the command line probably does too. Two runs at once then clear and overwrite each other's files partway through. That is the bug: the scratch space is keyed to the user, not to the run.

The fix is to give each build and each scan a QTemporaryDir of its own and let it go when the work returns. I want a small helper, inOwnFolder, that makes the folder, runs the work with its path, and otherwise returns a result whose error field is set. I could instead suffix the shared folder with a window or process id. That still leaves leftovers after a crash and needs its own cleanup, and the system temporary location already does both jobs. One edge case needs care. If QTemporaryDir is not valid its path is empty, and an empty path would mean the current folder. So a folder that cannot be made must fail the work with "Cannot create a temporary folder: %1", and never fall through to a run in the current folder. SkinBuilder::build and the scan entry point then take the folder to use in place of a root. Those signatures still need a look and a change.

Since the Workspace tree is no longer made, prepareFolders only needs to create projectsfolder, and it still warns once after the window shows if that fails. Users who ran older versions still have the old scratch tree in their documents. I call removeOldScratch(paths.documentsFolder) once and record it in oldscratchremoved, which settings save and load, so later starts skip it. That depends on loadsettings running before prepareFolders, and I need to confirm the order in the constructor. Otherwise the flag is still false at that point and the cleanup runs on every start.

Where the paths come from moves out of the window. AppPaths goes into its own header, exposing documentsFolder, executableFolder, profilesFolder() and settingsFile(), so the window stops putting strings together. settingsfile::load gets the executable folder, probably so it can find settings stored next to the program. projectsfolder now comes from profilesFolder(). skinDialogFolder and the output path use paths.documentsFolder, so the skins folder location should be unchanged.

While I'm in this file I also drop QRegExp for QRegularExpressionValidator with a shared percentagePattern(). I keep line height as one int (0 while the field is empty) in place of the text-plus-value pair. The editor, undo values and build options then all read the same number. showLineHeight only rewrites the field when the parsed text differs, so typing isn't disturbed. This also needs StyleEdit::setLineHeight and the SkinBuildOptions lineHeight member to take an int.

The test should open a second MainWindow on the same paths as the fixture. It points both windows at the sample skin and starts both builds while the command line builds too. It then waits until neither window is busy. It checks that no warning came up, that the command-line zip is not empty, and that both windows' zips match it byte for byte. The existing build tests should keep passing with the scratch folders gone.